Several source files each keep their own private copies of small file helpers: a symlink-following "is this a regular file" check, a write-everything loop, a whole-file reader and an fd guard. The copies drift apart in how they report errors. Consolidate them into the shared file utilities so every caller behaves the same way.

In this file, detect_installation checks that the bundled runtime entry exists through a local is_regular_file_at. That helper calls std::filesystem::is_regular_file with an error_code, so it follows symlinks and returns false when the path cannot be inspected. The venv-python lookup carries an identical copy. The shared file_io header already offers is_regular_file_no_follow, and I cannot reuse that here: a runtime entry or a venv's bin/python is probably often a symlink, so following it is required. I'm adding a following variant with the same semantics next to it and documenting the contrast. Then I delete both local copies and include util/file_io.hpp.

The other duplicates move at the same time. The write_all copies disagree: one returns bool, one throws. The shared version returns an errno, or 0, so each caller decides how to fail. The local Fd struct gives way to UniqueFd. The dotenv reader and read_install_id switch to try_read_file and read_file, and read_install_id keeps treating ENOENT as "no id". For this file, a test should pin that a symlinked runtime entry still counts as present, and that a missing entry still raises the "installation is incomplete" error.